The OAuth verifier and the neighbouring OAuth signing and test-helper sources use the old layout. Wrapped parameter lists and expressions are aligned under the opening parenthesis or operand and break early. The rest of the code now uses a wider column limit, a fixed four-space continuation indent, and leading `&&`, `||` and `=` on wrapped lines. Reformat these files to that style so they match and the formatter reports nothing. Behaviour must not change.

The verifier functions `signatureBase`, `sign` and `verify` still wrap in the old way. Continuation lines are padded to line up with the opening parenthesis, and calls that would fit on a wider line break early. The declaration of `signatureBase` spreads its long parameter list across two aligned lines. The computation of `expected` in `verify` splits the nested `sign(signatureBase(...))` call after the opening parenthesis. The `valid` condition indents its `&&` continuation to match the start of the first operand. Every one of these is a layout difference only. The tokens and their order are correct already, so the fix is purely mechanical: rewrap with the project's formatter rules.

Under the new style, a wrapped line gets a fixed four-space indent instead of alignment. Long definitions break right after the opening parenthesis and keep the parameters together on one line when they fit. A broken assignment puts `=` at the start of the continuation line. Binary operators such as `&&` lead the wrapped line at the same four-space offset. The width limit is probably around 120 columns; the longest reflowed lines come close to that without going over.

The declarations in the verifier header have to move at the same time, or header and source drift apart:
- `sign` now fits on a single line.
- `signatureBase` still needs one wrap.

The signer, its header and the liboauth comparison helper in the tests get the same treatment, so the whole OAuth area reads consistently.

I am not changing any tokens, so the existing signature and verification tests should pass untouched. The thing to confirm is that running the formatter over these files produces no further edits.